Two things go wrong when working with project files. First, a scalable text (vector) layer from an older project that has no radiusValue or angleValue lines does not get an automatic arch when read. A file the writer produces today reads back with automatic arch values, so the same design behaves differently depending on its age. Missing arch lines on a vector layer should mean automatic, and other layer types should keep their usual defaults. Second, when the .pes copy beside a project cannot be written, the .oxpj is saved anyway. The project should not be saved without its copy.

Today the reader treats "below 1 means the arch effects choose the radius and angle" as a fix-up inside readLayerKey. It runs only at the moment a radiusValue or angleValue key is read, and only if parameter.type is already ObjectVector. A vector layer whose lines never mention those keys keeps whatever the default parameter holds, not -1. The fix-up also depends on the type line coming before the arch lines. So files written before those keys existed come back with a fixed arch, even though a current save of the same layer would read back as automatic.

I want to apply the rule once the layer's keys have all been read, and only to vector layers. A field still below 1 becomes -1, and that includes one left at its default because its line was absent. The other option the code suggests is changing the default radiusValue and angleValue in PESData to -1. That would spread to stitch text and other layer types that have no automatic arch, so I'm keeping the default and doing the mapping in the reader. While I'm in readLayerKey, a type outside ObjectStitchText..ObjectVector should stop the read instead of quietly producing an empty layer. The range limiting should still run after the value is stored.

For the test, I'll extend ReaderFixUps with a fourth layer of type 4 that only has a text line. It should expect radiusValue and angleValue of -1. The stitch layer's radiusValue should stay equal to PESData().parameter.radiusValue, so the rule clearly stays off other types.

The second part is in saveOXPJWithPESCopy. If the .pes beside the project was imported during this run, it is the user's original and must not be replaced. Right now the function returns false but has already written the .oxpj. I'll decide whether the copy can be written before writing anything, so a refusal leaves no project file behind. In PESCopyBesideTheProject, "theirs.OXPJ" should now not exist after the call. The call should still return false, the user's file should still read "their design", and the log should still contain "PES copy not written". The earlier case, where a copy from an earlier run gets overwritten and the save succeeds, should keep passing as it does now.